When images are exported in batch mode with a report named by `--out`, the picture headings should name the report by its file name only, such as "Outfile: report.txt". The folders of the machine it ran on should not appear in pictures that get shared. The data files should still record the full path.

The viewer header declares `headingWithoutPath`. Its comment says it turns a heading like "Outfile: /home/.../run.txt for Fits with:" into one that names the report by its base name, and leaves other headings unchanged. My guess is the batch image path does not use it, so the SVGs it writes carry the report's full path, folders included. I want that cleanup to happen where batch pictures are rendered. That is probably the shared drawing code, so the viewer and batch output get the same behaviour. I am taking the declaration out of the public viewer header. Where the helper ends up, and which callers need to change, still needs a look.

The plot `.dat` files must keep the full path, because they are working data and not pictures. The test should pin four things. The run exits with code 0. `plot_000.dat` still contains "Outfile: " followed by the full report path. None of the `kKeptPlots` SVGs contains the temporary directory's path anywhere. `plot_000.svg` shows "Outfile: report.txt".